The edit-typing tests have grown past what they need to cover. Several table rows restate behaviour that neighbouring rows or the mask-model tests already pin. Writes from outside have a test of their own that repeats the model's laying cases. The Shift test presses and releases a synthetic Shift for every case. The no-mask test feeds only two characters. I want a leaner suite that still pins each behaviour once, at the level where it belongs. It should also cover what is thin today: the character filter without a mask, and how the keystroke after an outside write is reported.

The big keystroke table in KeysAndCharactersFollowTheMask has rows that add little next to their neighbours. A refused full stop on a digit position is already pinned by "overwrite refuses what the position does not take". A refused key reporting a full field is covered by "typing over a selected literal only is refused", which ends in EditFull and kMovedNext. Backspace at the start, typing past the last position and overwriting the last digit all go through the same delete and insert paths. The mask-model tests probably exercise those paths directly too, though I still need to check which of their cases stay. I drop these five rows and keep the ones that show something distinct about caret, events or beeps.

ValuesWrittenFromOutsideAreLaidIntoTheMask loops over four masks, including the Korean date mask and a time mask. What varies between them is how text is stripped and laid, and that is the model's job, covered by MaskModel's LayDeleteInsertAndStrip. What belongs at the window level is narrower. An outside write tells the parent EN_UPDATE only, then the 0466 caption with leading blanks kept, and no event code, and it leaves the caret at 0,0. So I fold that into EachKeystrokeRewritesTextThenReportsInThatOrder, where the ordering of notifications is already being checked. I set a selection of 3 to 5 first so the reset to 0,0 means something. Then I send a refused '.' and expect the full EN_UPDATE, EN_CHANGE and caption sequence three times, then 0465 6, with the caption now "  24". That pins that the keystroke after an outside write is reported in full again.

I keep one mask case from the old table, because it guards ordering inside the window path rather than model arithmetic. With the mask "&-&", writing "a-b" must show "a-b". If the text were laid without being stripped first, the hyphen would fill the second position. Once the Korean case moves out, kKoreanMask is unused in this file, so its constant goes.

WithoutAMaskKeysAreTheEditClassOnes currently seeds "12", types '3' and 'x', then uses Left and Delete to infer that 'x' was filtered. That proves little about the filter. I type a spread of characters instead: a digit, a letter, a space, control character 0x16, '.', '-' and '7'. Then Left, Delete and Return run, and the result must be "5.-" with the caret at 3. So the digits, '.' and '-' reach the EDIT class, the others are filtered, and Left plus Delete remove the final '7'. The keypad-plus check afterwards must expect "5.-" too. The assertions that only EDIT notifications arrive and that InvalidInputCount stays 0 stay as they are.

ShiftLeavesTheCaretWhereTheEditClassPutIt presses Shift once per case and releases it inside the loop, and it never pumps after the press. That leaves the thread's key state in doubt on the first key. I use a single "####-##-##" field showing "20240131" and mirror its text into the plain EDIT. I press Shift once and pump so the press reaches the thread's key state, then try VK_RIGHT and VK_LEFT from position 5. For each key I assert the plain EDIT really extended the selection, start different from end, and that the field lands on the same selection. The release and its pump happen after the loop, and the release itself is checked. The unshifted snapping check goes, since the key table rows cover snapping.

The sibling suites are being trimmed in the same spirit, and MaskModel now sits on a real control's field. So I should confirm that the model cases I am relying on, such as stripping and the Korean lay, still exist there after that trim.